In dialogs hosted under Qt, pressing Up or Down in the edit box paired with an up-down control does nothing, whereas on Windows (UDS_ARROWKEYS) those keys step the up-down. Users expect the arrow keys in the buddy edit to step the value just as the arrow buttons do.

Today UpDownControl only steps through its two tool buttons. ConnectControl wires their onStep to StepUpDown(index, delta), but nothing listens to the keyboard in the buddy widget, so Up and Down keys go straight to the QLineEdit and have no effect. I want a small QObject event filter that catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls a stored callback with +1 or -1, and consumes the event. Every other event passes on to QObject::eventFilter. A filter is lighter than subclassing the edit, and the edit class stays shared with edits that have no up-down.

In ConnectControl I install it only when control.buddy is not negative. It is parented to the context so its lifetime is tied to the host. It reuses the same StepUpDown path as the buttons, so range clamping should behave the same way. The existing UpDown test should click Up twice in the buddy after reaching 0 and expect UpDownValue to be 2.